The test helper code is inconsistent about brace initialization. Some places write a space between a variable name and its brace initializer, for example `latency {0}`, `address {}` or `reset {1, 0}`. The rest of the codebase writes the braces directly after the name. The fake origin server, the fault-injection server and the listen-backlog helper should all use the attached form. That keeps the style uniform and stops the formatter from flagging these lines. Behavior must not change.

In the fake origin server, several declarations put a space before the brace initializer. These include `latency`, `connections`, the globals `requestCount` and `resets`, the `sockaddr_in address` in `Listen`, the `linger reset` used to refuse clients over `maxConnections` in `Serve`, and the scope guard `leave` that decrements `connections`. The fault server has the same pattern in its `pollfd entry`, `sockaddr_in address` and `linger abort` declarations, and so does the helper that raises the listen backlog. The rest of the code writes initializers without the space, so these spots stand out and a formatter pass would probably keep rewriting them.

The fix is purely mechanical. I remove the space and leave the initializer contents exactly as they are. An empty `{}` still value-initializes the address structs. `{1, 0}` still sets the linger on/off flag and a zero timeout, so the close still resets the connection. `{fd_, events, 0}` still fills the pollfd fields in order. The atomics keep their zero start values. I am not switching any of these to `=` initialization or parentheses, because that would be a different style change, and for aggregates like `linger` and `pollfd` it could read differently.

Nothing else has to change. I should still look for other spaced brace initializers elsewhere in the project so the cleanup is complete. No new test is needed. The existing tests that use the origin and fault servers should pass unchanged, which confirms the edit is behavior-neutral.